The network fix and provisioning helper scripts accept malformed or extra arguments. Examples are out-of-range or non-numeric ports, several ports in one value, option-like strings, unknown subcommands, a missing subcommand, and unexpected provisioning flags. They should reject all of these with exit code 2 before touching firewalld or NetworkManager, so bad input never reaches the system tools.

The fix script is driven by a subcommand such as "firewall" with a port, and the provisioning script takes "--http-port". Both are run with privileges and pass their arguments on to firewall-cmd or nmcli, so any loosely parsed value goes straight to a system tool. Several bad inputs should be refused: a port of 0 or 65536, a port with leading zeros that overflows a naive integer parse, a value holding a space or a shell metacharacter, a value that looks like a firewall-cmd option, trailing extra arguments, an unknown or missing subcommand, a flag with no value, and a flag the script does not define. I want each script to validate strictly up front. Ports should be digits only, checked for length before conversion, within 1 to 65535, with an exact argument count. Anything else exits 2, a usage error. That is clearer than letting the downstream tool fail and return its own code.

"private eth0" and "reload" probably need a look too, since they may be valid subcommands that just take different argument counts. The test installs a fake firewalld and runs every case through runCommand. It checks that each case exits 2, that no "--add-port" call was recorded, and that nmcli was never invoked.